The tool cannot tell when the input disk image changes while a run is cutting it, for example when another program rewrites or grows it. It should notice and report such a change so the outputs are not silently built from a file that shifted underneath. The directory lock should also be kept until the run ends.

Today the platform header offers only idOfStream, which gives volume and index and nothing that shows the file changing. The POSIX and Windows back ends already ask the system about the stream (fstat, GetFileInformationByHandle), so it costs nothing to also keep the size and the modification time. I'll return a FileState holding the id, size and modified time. The time stays in each platform's own units, nanoseconds on POSIX and FILETIME ticks on Windows, because the only use is comparing two readings taken on the same system. changedBetween is true only when both readings have a known id and the size or time differs, so a stream the system cannot describe never raises a false alarm. Callers that need only the id, such as beginOutputs, probably take it from the state's id field now.

unlockWorkingDirectory goes away. endOutputs still needs a look, since it probably keeps holding the lock until its flush and error report are done. To allow a second run in the same process, lockWorkingDirectory first closes any handle it already holds, and otherwise the system lets go of the lock when the process ends. Tests should cover changedBetween for an unknown state and for a change in size alone and in time alone. They should also check that calling the lock twice does not deadlock.